Several modules each carry their own private helper that reads CLOCK_MONOTONIC and returns milliseconds. These include the mDNS resolver, the UNIX-socket connect retry, the gateway daemon's child supervision and the IPC server. The copies differ only in return type (long, int64_t, uint64_t). They should share one uncached monotonic-millisecond clock from the common timer code, so bounded waits outside the event loop all read time the same way and the logic lives in one place.

In the mDNS resolver, mdns_resolve computes its deadline from a file-local now_ms() that calls clock_gettime(CLOCK_MONOTONIC) and returns int64_t milliseconds. It uses that value to size each poll timeout and to shorten the deadline to MDNS_GRACE_MS once answers arrive. The same body is copied elsewhere as uint64_t or long, and the IPC server already has a function called monotonic_ms() in its anonymous namespace. I can't use the cached clock_msec() for these loops. They block outside the event loop, and the cached time doesn't advance while they wait, so a deadline based on it would never expire. That is why I'm adding a separate, uncached monotonic_ms() to the timer module rather than reusing what's there.

I'm declaring it as int64_t. That matches the resolver's current type, so the deadline and left arithmetic here is unchanged, and a negative left still ends the loop. In this file the change is small: include common/timer.h, delete now_ms(), and call monotonic_ms() at each use. The other copies also have to go so nothing shadows or clashes. The IPC server's static monotonic_ms() and the socket-connect now_ms() both return uint64_t. Their subtractions then mix the new signed value with unsigned types, which probably still behaves the same but deserves a look. A test should show that mdns_resolve still returns within about MDNS_WAIT_MS when no answers arrive. It should also show the wait being cut short after the first answer.